The command-line command sources have drifted from the project's code formatting. Some lines run past the column limit, such as the `--format` default in `check`, `show` and `history` and a long CSV row in `show`. Continuation lines are indented inconsistently, and the `CliRegistrar` registrations pack several arguments onto one line. Every new edit then picks up unrelated whitespace churn, and a formatter run flags these files.

Please bring these files in line with the project's formatting style. Behaviour, help text, option names and exit codes must not change.

In `runCheck`, the line that picks the output format holds the whole ternary on a single line: `args.isSet` on "format", then `args.value`, otherwise "text". That line is longer than the limit the rest of the code keeps to. The `reg` registration below it calls `CliRegistrar` with a brace list. Its short arguments (name, usage, summary) share one line, and the long help text is indented to line up with the command name after the opening brace. The same pattern shows up in `show`, `contracts`/`errors` and `history`. Those files also have a few more things. There are `+` continuation lines that are not aligned under the first operand. The nested json/csv/text ternary is not column-aligned. The `writeTable` continuations are misindented, and one trailing comment has extra spaces before it.

None of this is a bug. The cause is code that was written or edited without passing through the formatter. I want to fix it in one sweep across all the CLI command files rather than touch them piecemeal. Otherwise the next person who runs the formatter on any of these files gets a large unrelated reformat mixed into a real change.

I'll let the project's formatter decide the layout instead of hand-wrapping. Hand-wrapping would only match the configured style by luck, and the next run would move things again. The formatter's result for `check` is to break the assignment after the `=` and indent the ternary on its own line. For the registrar it breaks after `cli::CliRegistrar`, puts `reg(` with the brace list on a new line, and then one element per line. That reads better anyway for a struct of several fields, because the command name, usage string and summary each stand on their own line. The `QCommandLineOption` for format now fits on a single line at the new indentation, so it collapses to one line.

The main risk is the help text. It is a run of adjacent string literals that the compiler joins, so reflowing the indentation cannot change the joined string as long as no literal itself is edited. I have to make sure the formatter only moves whole literals and does not split or merge any. That includes the Polish quotation marks and the "\n\n" paragraph breaks, which must stay exactly where they are. The same applies to the error messages in `UsageError`, the `runCheck` return values `kCheckFoundErrors` and `kSuccess`, and the format validation. All of these stay as they are; only whitespace moves.

Testing is mostly a question of showing that nothing changed. The help output of `check`, `show`, `contracts`, `errors` and `history` should be byte-identical to before. `check --format` with text and json, and an unknown format, should give the same output, the same usage error and the same exit code. Any existing CLI tests should pass untouched. A formatter check run over these files should also report no further changes, which guards against drift coming back.